The code is formatted as if lines must wrap well short of the width we use elsewhere. Short one-line bodies are split over three lines, and signatures that would fit on one line wrap early. The whole tree should be reformatted to the wider limit so it reads consistently and stops producing noisy formatting diffs.

In this header, AudioEffectX::getProgramNameIndexed is the only inline virtual in its group spread over three lines. The neighbouring stubs, such as canParameterBeAutomated and copyProgram, each sit on one line. It only wraps because its signature, with three commented-out parameter names, runs past the old column limit. Once the limit is wider, the whole declaration with its return false body fits on one line, just like the others. Nothing else about it changes: it is still virtual, still takes the same arguments and still returns false.

I am applying the wider limit to the whole project rather than hand-editing this one header. Other files have the same pattern: the destructor and callHost in AudioEffect, wantEvents and updateDisplay, SPlugin::suspend, the exported dispatchEffectClass declaration, and table alignments like kHostNames and kStripFields. This is a pure reformat, so there is no behaviour to test. A clean build, with the formatter check reporting no further changes, is the thing to confirm.